Several host components read on/off environment switches (ORVIK_NO_D3D9, ORVIK_D3D9_GENERIC, ORVIK_D3D9_NO_AVX2, ORVIK_DEBUG_OUTPUT, ORVIK_SOFT_NO_AVX2), and each repeats its own parsing. They should all follow one shared rule, so the switches behave consistently and future ones cannot drift.

Today FreshSettings uses a file-local EnvFlag that counts a variable as on when it is set, non-empty and not "0". The debug output code repeats that check inline with the conditions in a different order. The GDI pixel-row chooser writes it inline once more. The rule is identical in all three places, but nothing ties them together, so a future tweak in one place would silently diverge. I am pulling the rule into a shared helper, EnvSwitchOn, in host/env_switch.h. It keeps exactly the current meaning: unset, empty and "0" are off, and every other value is on. Each caller then drops its own copy and the includes it no longer needs.

ORVIK_D3D9_SHADER_MODEL is not a switch. It takes a value and accepts only "0" or "2", so it keeps its own getenv and strcmp handling. That is why this file still needs cstdlib and cstring. A test should pin the helper on unset, empty, "0", "1" and some other non-empty value. It should also check that the settings flags and the AVX2 fallback follow it.